When a block bundle names a resource file that resolves outside its Contents/Resources folder, publishing only prints a raw log line such as "QJBundle: refused resource name … in …". Authors should instead get a plain message naming the bundle and the file, saying that the file is left out and that the block needs correcting.

Today `QJBundle::safeResourcePath` writes a bare QJLog line when `resolveInside` refuses a name. During a capture, that line probably becomes a problem of kind Log with only text. The page-problem side then has no structured data to phrase a proper message from. The fix is a new problem kind with the file and the bundle path as fields, reported through `QJProblem::report`. I could instead parse the log text, but that is fragile. This file's part is small: `kindName` has to map the new kind to "refusedFile" so the switch stays exhaustive, and `toJson` has to emit "bundle" next to "file", skipping it when empty like the other fields.

On the reading side, `QJPageProblem::fromJson` needs to recognise "refusedFile" and read the file and bundle. `line` needs a branch that writes the message. The header comment listing the JSON keys needs updating too. The publish test should pin the exact wording for both a "../" escape and a symlink escape.